Several filtering tests build a second engine "as if the program were started again" over a folder, and each one copies the same half-dozen setup lines. The copies have already drifted. The unwritable-junk-store test hands the account an empty junk list directly instead of reading the index from disk, so it does not really start the way a program would. I want one consistent way for these tests to get a freshly started engine, holding only the account's settings and its junk index as read from the folder. That way the scenarios stay comparable and future tests cannot quietly diverge.

Two tests, InterruptedDeletionIsFinishedWithoutSecondCopyOrChallenge and CopiesCutShortAreWrittenAgainUnderTheirNames, declare a local TEngine over the folder. Each one pushes the "Fake" protocol entry on port 110, copies Work() into a new account, gives it an empty TMailItems, calls BindProtocol and then LoadJunkIndex. UnwritableJunkStoreKeepsTheMailAndSaysWhy does nearly the same thing over a fresh temporary place. It skips LoadJunkIndex and assigns an empty deque of TJunkEntry by hand. The "restart" in that test is therefore a hand-made state, not what a program starting over the folder would see.

I'll move this into a fixture member that takes the folder path and returns the restarted engine, using the fixture's host, clock and fake. I'd rather not return a TEngine by value, because it probably isn't cheaply movable and it holds references into the fixture. A std::unique_ptr avoids that question. I could have built a constructor-style helper that takes an engine reference to fill in, but the tests declare their engine at the point of use, so a factory is more natural. Each call site binds a reference named restarted or other to the result, which lets the rest of every test body stay as it is. I'll keep the mail list as an empty TMailItems, matching what the first two tests already do. The helper gets a short comment saying what it models: settings and junk index from disk, nothing else held.

The behavioural change is in the unwritable-store test. There, LoadJunkIndex now runs against an empty temporary folder. I need to check that it yields an empty, non-null JunkList when no index file exists, rather than leaving it unset or reporting an error. Otherwise the test's later expectations would fail for the wrong reason. The blocker file ("Junk" or "Accounts") is still written after the engine is created, so loading happens before the folder is spoiled, as before. That ordering matters and should stay.

No production code needs to change. The two restart tests should keep passing exactly as before, since their setup is identical, just relocated. The unwritable-store test should still pass for both blockers, now with a junk list that came from the index loader. If it fails, that points at LoadJunkIndex's handling of a missing index, which is itself worth knowing.